The settings dialog has no way to turn off current-line highlighting, automatic indentation of new lines, or reopening the last session's documents. The tab width is also not covered by the settings round-trip tests. Users need to be able to switch these editor behaviours in the dialog, and each choice has to be saved and read back reliably.

The settings test fills dialog controls by object name through setControl. That helper handles a line edit, a combo box (editable or not), and otherwise casts to QAbstractButton to set the checked state. txtTabWidth is a QSpinBox, so a row that sets it would fall through to the button cast, and qobject_cast would return null. To write it I add a QSpinBox branch that calls setValue with value.toInt(). That branch goes before the button fallback, so checkboxes keep their "1" means checked behaviour. I prefer this to driving the spin box through its line edit because it stays direct and matches how the other control types are set.

The dialog gains three checkboxes, chkHighlightLine, chkAutoIndent and chkRestoreSession, and they need a place in the tab order. I add a "view and typing" row that sets tab width 8 and clears all three boxes. The row expects TabWidth=8, HighlightLine=0, AutoIndent=0 and RestoreSession=0 to be stored. Clearing the boxes only proves anything if they are checked by default, which I still need to confirm. The existing junk row already covers an out-of-range TabWidth.